The source tree is formatted inconsistently: some constructor signatures wrap early, some ternary continuations are misaligned, and includes and braces differ from file to file. The code should match a single project-wide formatting style, so that diffs stay focused on real changes and reviews stop stalling on layout.

In the Grouping source, the constructor signature breaks before QObject *parent even though the whole parameter list fits within the column limit the rest of the project uses. In ColourGroupInputs and ColourGroupOutputs, the ": Shade::Face" continuation sits one column to the right of the "? Shade::Yellow" it pairs with. Both look like leftovers from hand formatting, or from an older formatter configuration that other files probably share. I want one formatter pass over the whole tree rather than fixing each file by hand.

The same pass joins other over-wrapped constructor signatures, puts short switch cases on a single line, sorts includes so state/MatrixState.h falls into alphabetical order, and moves namespace and class braces onto the same line. Behaviour must not change at all. The check is that everything still builds and the existing tests pass, and that running the formatter a second time changes nothing.